The batch runner's words for settings and choices live in scattered places. The option names such as "--pop" are typed into the command-line option table. The function names "multimodal1" and "multimodal2" are spelled out again in the code that names a run's function in its outputs. Any other place that needs these words has to copy them, and the copies can drift apart. I want one shared place that gives each setting's option word and each choice's word, so the command line, the outputs and the help all say the same thing.

Today the settings module offers SettingName and DefaultSettingText per Setting, but nothing for the command-line spelling. The batch runner's kSettingOptions table carries a name field with literal strings like "--expr", "--low" and "--roulette-a". FunctionName in the output code switches on FunctionChoice and hardcodes "multimodal1" and "multimodal2", falling back to the expression text. The choice values for method, function, coding and selection are probably spelled out again wherever their options are parsed. Each word is written in more than one place, and nothing checks that the copies agree.

I'll put the words next to SettingName, in the same module. SettingOption returns each setting's option without its dashes, and ChoiceWord has an overload for each of SearchMethod, FunctionChoice, Coding and SelectionMethod. Each is a full switch with an empty-string fallback after it, the same shape the existing functions use. That way the compiler can flag a new enum value that has no word. I leave the dashes off so the word works both as a CLI name and as plain text in outputs. The other route would be to keep the strings in the CLI table and read them back from there, but the output code should not depend on the CLI layer.

The kSettingOptions table then drops its name field, and the option is built from SettingOption. The choice options probably get a small Choices helper that pairs each word with its value through ChoiceWord. FunctionName becomes a single expression: the expression text when the choice is Input, otherwise ChoiceWord. Tests should pin down each option string, including "elite-rate", "roulette-a" and "undx-sd", and each choice word. They should also check that every Setting gets a non-empty option, that the options are all distinct, and that FunctionName is unchanged for all three function choices.